The server memory-limits test sets ASAN_OPTIONS (adding quarantine_size_mb=0) on the whole test process just so the server it starts measures memory without the sanitizer's quarantine. That change then stays in the process for every later test, and for anything else the process starts. The setting should reach only the server under test, and the test process's own environment should stay untouched. The test also has to keep working now that the shared child-process helper has moved to the project's testing namespace and takes its arguments differently.

In a sanitizer build, the fixture's SetUp reads the current ASAN_OPTIONS, appends ":quarantine_size_mb=0" and calls ::setenv with overwrite. The started server inherits it, which is the point. But the variable also stays changed in the test binary for the rest of its run. Other tests in the same process then see a different environment from the one they were started with. Mutating the environment while threads may be running is probably unwise as well. The helper now accepts a list of variables that change the child's environment, so the cleanest fix is to hand the variable to ChildProcess instead of altering our own.

I'll keep a std::vector<std::pair<std::string, std::string>> environment_ in the fixture. It stays empty outside sanitizer builds and otherwise holds ASAN_OPTIONS with the same appended value as today, so existing options the caller set are kept. It need not be declared before server_: all members are constructed before SetUp builds the server. The helper's constructor now takes argv with the program as its first element, then the environment, then the address-space limit. So ICDSERVER_FAKE_BINARY moves into the argument vector, and the limit is still 0 under the sanitizer and ADDRESS_SPACE_LIMIT otherwise. The using-declarations switch from testsupport to the testing namespace, matching freeLoopbackPort and IdeClient. I also need <utility> for std::pair.

Other callers of ChildProcess must follow the new signature. The m16dump limit tests are updated alongside, and any remaining users still need a look. A test should check that the child sees the variable while the parent's ASAN_OPTIONS is the same after SetUp as before it.